Formatting across the project is inconsistent. Some one-line accessors in this store file, such as lastComponent, AppRootDirKey, AppRootNoteDirPath and AppRootThumbDirPath, sit on a single line, while their neighbours use a full braced body. Other files have lines that run too long. The code should follow one consistent style so that reviews show real changes instead of layout noise.

In this file, several helpers put their whole body on one line. These are lastComponent, AppRootDirKey, AppRootNoteDirPath and AppRootThumbDirPath. Right beside them, AppGroupDirListPath and AppGroupNotesListPath already use the multi-line form. The mix probably comes from a formatter setting that allowed short functions on a single line. The same pattern shows up in Settings, the platform helpers, the clock code and the test support code. Overlong QCOMPARE and newRow lines in the tests also need wrapping. The aligned trailing comments in the group model shift to the new alignment.

I expand each single-line body into the braced, indented form already used for AppGroupDirListPath, rather than collapsing that one to a single line. The expanded form is what most of the code already uses, and it leaves room to add logging later without a layout change. The edit is purely whitespace. The return expressions, joinPath calls and folder names like "Notes" and "Thumb" stay the same, so behaviour cannot change. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on the tree should report nothing left to fix.